Destroying a Transform that is still linked leaves dangling pointers. The parent keeps a dead child in its list, and each child keeps a dead parent. Callers have to remember to unlink nodes first. Destruction should detach the node from its parent and its children by itself, so a surviving child becomes a root.

Today the destructor is defaulted and only frees the child list. The header comment tells users to call SetParent(nullptr, ...) and ClearChildrenParentPointer before destroying a node. When someone forgets, the parent's child count still includes a freed node. A child that outlives its parent also reads freed memory when it computes its world position. I will have the destructor do both steps: if parent.Get() is non-null, call ClearChild(this) on it, then call ClearChildrenParentPointer(). I don't want to go through SetParent(nullptr), since that probably preserves world position and raises change notifications from a half-destroyed object.

The awkward case is copies. A copy shares the references but is not in the parent's list, so ClearChild(this) has to be a harmless no-op for it. Clearing the children's parent pointers must touch only children that actually name this node, otherwise a destroyed copy would orphan the real children. The header comments on the class and on ~Transform need rewording to match. Tests should check these cases: a leaf going out of scope drops its parent's count to 0; a destroyed copy leaves root's count at 1 and keeps middle's parent set; and an outliving child ends with a null parent and its local position as its world position.